The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments that sit together are not aligned. Short function bodies are sometimes on one line and sometimes not. Empty constructor bodies and brace initialisers are written several ways. I want the whole codebase, this header included, in one consistent, tool-enforced style, so that later changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

In this header a few declarations run past the width the rest of the file keeps, probably 100 columns. These are `componentsNamed` and the `watch` member of `FileCodePane`, which sits entirely on one line. The `projectFromTexts` declaration breaks its return type and its parameter in an ad hoc way. The trailing comments on the `SourceText` and `SaveFileSystem` forward declarations are not aligned. The other files have the same drift. `FileStat st {}` is written with a space. Some empty constructor bodies are split over two lines, and some are collapsed onto the constructor line. `case AnsiTextFault::None:` puts its `return` on a separate line. Long `LoadError` messages are wrapped under the open parenthesis. The first continuation backslash in `FUZZ_CHECK` sits one column past the rest.

Fixing these by hand would drift again, so I run one formatter configuration over every file and accept its output everywhere. It puts an empty `{}` on its own line after a constructor's initialiser list, puts short case labels on one line, expands one-line inline functions outside classes and binpacks array initialisers. That way the same tool can check future edits. Picking only the files I happen to touch would leave the codebase mixed.

The edge cases are ones where a reflow could alter meaning. Adjacent string literals have to stay adjacent so the error messages read the same. The `##__VA_ARGS__` macro has to keep every continuation backslash. Comments must keep their wording.

A test here means confirming that nothing changes in behaviour. The project must build cleanly and the existing tests must pass untouched, with the `LoadError` texts byte for byte the same. Running the formatter a second time should leave every file as it is. A check that fails when a file is not formatted would be worth adding.